The core error types are still named after Python's built-in exceptions (a "type error", a "value error", a "runtime error"). That makes them easy to confuse with the Python ones. Every thrower, including the fusion function's argument and absent-chunk checks, should raise the renamed core types, with messages unchanged.

This file throws `vorn_core::TypeError` in two places. The first is the `[[noreturn]]` helper `absent_chunk`, which reports a list index and position. The second is `FusionFunction::call`, when the arguments are neither exactly one positional value nor a single `chunk_lists` keyword. The core type-error class is being renamed across the project, and other throwers such as the rerankers, data stores and pipeline steps move to the new name too. So this file has to follow, or it probably stops compiling once the old name is gone. I could keep the old name as an alias, but that leaves two spellings for one error and keeps the naming confusion the rename is meant to remove. A straight rename everywhere is cleaner.

The message text and control flow stay the same. A `None` payload still returns an empty list, and the argument-shape check is unchanged. The continuation lines of the two messages will no longer line up under the opening parenthesis, so a formatter pass is worth running. Tests should pin two things, both raising the renamed type with the same message. One is an absent chunk inside a chunk list. The other is a call with the wrong argument shape, such as two positionals or a wrongly named keyword. Any Python-side mapping of these exceptions still needs a look.